A lattice walk or frame triangulation, once started, always runs to the end. Large frames can take a long time, and a caller that no longer needs the result has no way to stop it. Callers need to be able to ask a running walk to stop early and be told clearly that it was cancelled, not that it failed.

Today the walk loops slice by slice. It calls walk_row for each row and returns early only when a row reports a non-DONE status. After each slice it may call slice_done, if that callback is set. Nothing from outside can break the loop. The frame path is the same: compute_frame_values either succeeds or makes triangulate_frame return LATTICE_NO_BUFFER. I'll add an optional pointer to a const std::atomic<bool> on LatticeField and on FrameRequest. The walk checks it once per slice, after the rows and before slice_done, and returns a new LATTICE_CANCELLED code of 2. Checking per slice rather than per row keeps the check off the hot path. It also means a walk stops at a slice boundary, and the existing cleanup on the error path frees the buffers as before. A pointer that defaults to nullptr keeps every current caller unchanged and leaves the struct free of globals, as the header promises. An atomic, not a plain bool, lets another thread set it without a data race.

triangulate_frame forwards the flag both to the field and to compute_frame_values, so its signature must grow a parameter. When that call fails with the flag set, the frame reports LATTICE_CANCELLED, not NO_BUFFER. Tests should check four things: a flag already set gives CANCELLED and leaves the mesh empty, since the mesh is filled only on success; a null or unset flag gives the same mesh as before; setting the flag from slice_done stops the walk after the next slice; and a cancelled value pass is not reported as NO_BUFFER.